Several test files each carry their own private copy of the little-endian byte builders used to assemble binary file images: a 32-bit integer writer, a double writer and a length-prefixed text writer. The app-data reader test uses an append-style variant, while the file and app-param tests return strings. These copies should be consolidated into one shared test-support helper. The tests would then build expected byte images the same way, the encoding rules would live in one place, and new binary-format tests would not grow yet another copy.

In the app-data reader test, `AppendInt32(std::string&, int32_t)` pushes the four little-endian bytes of a value onto a caller's string. `ParamImage` uses it for the entry count, each key and type, the text length of type 8 entries, and the number of types 3, 5 and 11. The `TestHelperRecordsEveryEntryAndRejectsBadFiles` test also builds its `tooLong` image with four separate `AppendInt32` calls. The neighbouring CxFile and CxGAppParam tests each define their own `Int32` (and `Text`, and in CxFile `Double`) in an anonymous namespace. They do the same byte shuffling but return a string. Three copies of the same encoding is the problem.

I'll collect `Int32`, `Double` and `Text` in a shared support header, `tests/support/ByteImage.h`, next to `TempDir.h`, and include it from all three tests. I'll go with the value-returning form and not the append form, because the other two tests already use it. It also lets an image be written as one concatenation. `tooLong` becomes a single `const std::string` of `Int32(1) + Int32(1003) + Int32(8) + Int32((1 << 20) + 1)`, and `ParamImage` uses `out += Int32(...)`. The byte order and the cast through `uint32_t` stay the same, so negative numbers like the -5 in `mixed` still encode as two's complement. The images the tests compare against should not change.

The shared header needs its own includes: `<string>` and `<cstdint>`, plus `<bit>` for `std::bit_cast` in `Double`. If the helpers are not in an anonymous namespace they probably need `inline`, so that including the header in several test files doesn't cause ODR clashes. Also, `ParamImage` now calls `Int32` unqualified, so a local name that shadows it would be a problem. No new test is needed. The existing tests comparing written files to hand-built images already check that the shared helper produces the same bytes.